The shortener and the include-file reader each decide on their own which source lines are include directives and which file a directive names. Because there are two readings, they can disagree. The shortener could count CALL/GOTO/RCALL/BRA jumps in a file the reader never opens, or miss one the reader does open. I want a single reading of include directives that both use: which lines count, which keyword spellings and letter cases, and how quotes or angle brackets are stripped. That way the included jumps reported always refer to the same files gpasm would read.

Right now this file has its own `IsInclude` that compares the mnemonic from `SplitSourceLine` against INCLUDE and #INCLUDE, upper-cased. It also has an `IncludedName(operands)` that takes the first operand and strips a surrounding pair of quotes or angle brackets. The include-files header separately declares `IncludedName(sourceText)`, which returns nullopt for a non-include line and accepts the keyword in any case after blanks at most. Two functions with the same name, different signatures and possibly different rules are exactly how the shortener and the reader drift apart.

I'll move the source-text version into a small shared listing header and drop both the operand version and `IsInclude` from here. I'll also remove the old declarations from this file's header and from the include-files header. `CountIn` first asks the shared function whether a line is an include and otherwise checks for a call or jump. No line can be both, so counting stays the same. `FindIncludedJumps` does the same on `facts.Text(i)` and still skips lines inside a macro definition. I need to confirm `ProgramFacts` offers `Text`. Any other caller of the old operand-based `IncludedName` also needs a look; the mpasmwin code that now includes the shared header is probably one of them.

One behavior probably shifts. The mnemonic-based check could accept a label before INCLUDE, while the shared rule allows only blanks before the keyword. I should check that this matches what gpasm itself accepts. Tests should cover `#include <x>`, `include "x"` and bare `INCLUDE x` in mixed case. They should also cover leading blanks, a labelled line, includes inside macro definitions being ignored, and nested includes whose jumps add up through `CountIn`.